On high-DPI screens the puzzle picture and the print preview are drawn at one device pixel per logical pixel and then stretched, so letters and lines look blurred or blocky. The images should be drawn at the pixel ratio of the screen the window is on, and follow it when the window moves to another screen. Layout must not shift: text widths and scale in twips stay the same at every ratio, and whatever is already drawn survives the switch. Text should also look identical, pixel for pixel, whether or not it is drawn through the glyph cache, at fractional ratios too.

Today a QtImageSurface is built from a size in twips and a dots-per-inch value, and its image has one pixel for each logical pixel. The application then paints that image into a widget that may sit on a screen with a ratio of 1.25, 1.5 or 2, and the picture is scaled up. I want the surface to take a device pixel ratio, both when it is constructed and later through a setter such as SetDevicePixelRatio. The image should then hold the logical size times that ratio and carry the ratio itself, so that QPainter places it correctly.

The main point is that everything measured in twips stays put. A 3000 by 1500 twip surface at 96 dpi is 200 by 100 logical pixels. At ratio 2 the image has to be 400 by 200, ScaleWidth still reports 3000, and TextWidth("W") returns exactly what it returned at ratio 1, because the puzzle layout depends on those numbers. Changing the ratio must not wipe the image: a line drawn at ratio 1 along the top edge, 1500 twips long, should still appear as dark pixels across roughly the first 200 device columns afterwards. A later Resize has to keep the ratio rather than fall back to 1. The widget side follows the same idea. The paint event hands the surface devicePixelRatioF(), and the app starts both surfaces at the primary screen's ratio.

The risky part is the glyph cache. Cached letters are placed at their own pixel positions, and with a fractional ratio a twip position like 233 times k lands on fractions of a device pixel. If the cache rounds differently from a direct drawText, the letters move by a pixel or lose a column. Antialiasing would hide that, but unsmoothed text would show it. I would rather prove the cache is exact than switch it off on high-DPI screens, because it is there for speed during builds.

So one test draws the same sequence on two surfaces, one with the cache and one with SetGlyphCache(false), at ratios 1.0, 1.25, 1.5 and 2.0. It uses unsmoothed bold MS Sans Serif at 12 and 7 points, letters and digits at stepped positions, and black, red, grey and white colours. White letters land on earlier ones and erase part of them, which checks that the cache also overwrites correctly. The two images must compare equal. A guard then checks that fewer than 97 percent of the pixels are white, so an empty pair of images cannot pass.

A second test pins down the ratio switch itself: the image size and ratio, ScaleWidth, text width, the kept line, and the size after Resize. The build tests and the scanner changes travel alongside, but they are separate from this file's concern.